The first mixer layer opens slowly because the channel strip's pictures are only loaded into the picture cache when the first strip is built. The strip's pictures should already be cached once the host has connected the editor, so the first layer opens promptly.

CompIMPInitialise::MPConnect sets up the link with the memory API and returns a result, and nothing runs after a successful connect. The shell code that knows about channel strips cannot be referenced from the component layer, because that layer should not depend on mixer windows. A static hook fixes this. The component class declares a function pointer that takes a TMemAPIBasic reference, plus a static setter, and stores it in an inline static that defaults to null. The module's attach routine installs TEditorController::postPreload there, the same way the property page's workspace hook is installed. Only a forward declaration of TMemAPIBasic is needed in the header.

MPConnect calls the hook only when the result is S_OK and a hook is set, so a failed connect does no preloading. It passes a dereferenced api, so I need to check that api is non-null on every path that reaches S_OK. postPreload itself queues the strip construction on the application object, which keeps the connect call off the user-interface work. A test should check that a successful connect calls the hook exactly once, and that a failed connect does not call it.